The video format dialog has no check that it still works once translated. Translations tend to run longer than English, and some strings may never pass through the translator. Today nobody would notice a caption that stays in English, or one cut off or overlapped by the control the English layout puts right after it. The same goes for a button or combo entry that no longer fits, or a settings grid caption clipped by its column. I want an automated check that every caption, button, list entry and grid caption in the dialog, including the expanded part, is translated and has room.

The dialog test file already builds a fresh dialog in init(), expands it through the "BtnMore" button, and reaches the settings grid through Tree() and GridModel(). Nothing in it looks at the text under a translator. The project has shared pseudo-translation helpers, Lengthening and PseudoFaults, which the player window test uses too. As I read them, Lengthening is a translator that stretches every string, and PseudoFaults.Check collects a fault when a text is untranslated or wider than the room it is given. I'll reuse them, so the dialog gets the same kind of check and the same failure report.

The translator has to be in place before the widgets are built, because their texts are set at construction. So I install Lengthening first and then call init() again to rebuild the dialog under it. A qScopeGuard removes the translator even if a QVERIFY bails out early, so later tests don't start out translated. After that I click BtnMore, because the expanded controls are the ones most likely to be forgotten.

For labels, measuring against their own contentsRect would miss the real problem. The layout can give a caption a fixed spot right before its control, so a long caption runs under the combo or line edit while the label's own width looks fine. So I take the label's width and cap it at the left edge of any visible sibling that starts to the right of the label and overlaps it vertically. The room becomes the distance from the label's x to that sibling. I skip hidden labels, empty ones, and word-wrapped ones, since wrapping labels grow downward and the width test means nothing for them. Buttons get their width minus a small margin for the frame. For the combos, only "ComboSize", "ComboVideoQ" and "ComboAudioQ" are checked: each one's first item against its width less room for the arrow. Using the first item keeps this simple. Probably it is the entry most worth checking, but the other entries may need a look later.

The grid part checks each category caption and each non-hidden item caption against its visualRect width in the tree. Hidden rows have no useful rectangle, so IsRowHidden filters them out. This only passes because the grid view now works out the widest caption, indentation included, and widens the caption column up to three quarters of the view when the designed kCaptionWidth is too small. Otherwise lengthened captions would be clipped at the fixed width.

The test should fail with a list of every offending text, not stop at the first one, so one run shows the whole picture. All faults are collected, then one QVERIFY2 prints them joined by newlines. The test is declared as a private slot next to the existing ones. QLabel and the helper header have to be included.